Downloads over HTTPS have no coverage in the test suite. The local nginx test server speaks only plain HTTP, so nothing checks that the server certificate is actually validated. I want a test showing two things. When the certificate is trusted, an HTTPS download completes with the exact content. When the issuer is unknown, the session fails with its error code and no request reaches the server. Without this test, a regression that quietly accepts any certificate, or rejects valid ones, would go unnoticed.

Today `NginxServer` writes a config whose `listen` line is a bare `127.0.0.1:port`, and `Url()` always returns an `http://` address, so every nginx-backed test runs over plain HTTP. First the helper needs a TLS mode. In that mode it generates a short-lived self-signed certificate with openssl, using CN and subjectAltName set to `IP:127.0.0.1`. That lets the trusted case pass hostname matching as well as the issuer check. The mode also appends `ssl` plus the certificate and key directives to the listen line, hands back `https://` URLs, and exposes the certificate path so the test can trust it.

To trust that certificate from the test, I change the process-wide default `QSslConfiguration` and add the certificate as a CA. I don't add a knob to `Session`. I still need to confirm that `Session` builds its requests from the default configuration. If it does, the test exercises the real code path and needs no test-only hook. I copy the original configuration first and put it back at the end, so later tests are unaffected. I also unset `http_proxy` and `HTTP_PROXY` in the test environment, probably so the connection goes straight to the local server.

The test loops over a trusted case and an unknown-issuer case, each writing to its own file. In the trusted case, code 0 and the bytes must equal the written pattern. In the untrusted case, the code must be 2, which is presumably the session's failure code. The nginx request count for `/s.bin` must also stay unchanged, which pins down that the connection stopped at the handshake and no request was sent.